The line board lists held units only when a station has published them on its own board. A unit whose write began on a station that has since stopped shows up only as a number in the plan counts. The operator never sees which unit it is, where it was, or what to do with it. The board's held list should come from the ledger, so every such unit appears once, with its station and an instruction.

Right now ReadLine runs STARTED_STOPPED, which only counts started units whose station holds no advisory lock. LinePlanJson moves that count from AtWork to Held. LineBoardJson builds its Held array by merging each station's published board. So a unit stranded by a station that was killed is counted but never listed, because no live station publishes it. I want to replace the count with one ledger query. It returns the held units plus the stopped-started ones, each with its last event. I'll carry them as a vector of unsettled units, each with a HeldNews, the station, and a Stopped flag. The plan numbers then come from counting Stopped. The Held list comes from these units, passed through HeldJson with the station added. Keeping the per-board merge would leave the stranded units out and could list a unit twice.

A unit may have no event yet, so the instruction must cope with an empty last event. The unit test should check that Held carries unit, station, a null port and the instruction text. The ledger test should kill a station mid-write and expect one held unit that names "station line-a stopped during it".